On high-density screens (200 %, 150 %) the view cannot keep a cached picture of the page, so every repaint draws all the shapes straight onto the window. That makes scrolling and editing slow exactly where screens are densest. The view should cache and paint its page at the screen's own device pixels, sharp and consistent with what a plain repaint would show.

Today the view header declares paintShapes, which takes the exposed rectangle and the shapes and paints those that can show under each shape's transform. The view is assumed to map one view pixel to one picture pixel. visibleShapes builds entries from viewTransform(), or from shapeTransform for grouped or turned shapes, which are all in view pixels. To paint into a picture at device resolution, the entries have to be culled and transformed in device pixels. So I give visibleShapes an optional toDevice transform, identity by default, and compose it after the view or shape transform. That keeps existing callers unchanged and spares me a second, device-only variant. paintShapes is only a wrapper around visibleShapes and paintVisibleShapes, and nothing needs it any more, so I drop it.

paintPaperBorder must stop resetting the painter's transform. It should draw under the painter's transform, which maps view pixels, because the caller may have scaled to device pixels. I still need to check the callers of paintPaperBorder for that. Tests should cover shape entries at 2x and at 1.5x scale, where the identity path must give the same entries as before. They should also check a border drawn under a scaled painter.